Two hot paths still do per-element work where whole 64-bit words would do. When the search that decides which groups can give up a person starts, it walks every person one by one and looks up their owner just to split them into "free" and "held by group g". The byte scan in HoldsPair also finishes its tail one byte at a time, with a branch per byte. Both should work a word at a time. Results must stay exactly the same: the same held and free sets, and the same answer from HoldsPair.

Today findReleasable clears reached_ and then loops i from 1 to np_. For each person it reads owner_[i] and sets one bit, either in reached_ (the person is free) or in that group's row of held_. That costs one lookup and one branch per person, even though the rest of the search works on words. fillGreedily already builds the set of held people as a bitmask, but it builds it in reached_ as scratch. findReleasable then clears reached_, so the mask is lost and has to be rebuilt from owner_.

My plan is to keep that mask in its own member, taken_, and keep it up to date. fillGreedily fills taken_ in place of reached_. The augmenting step also sets a bit when it reaches a person whose holder is kNoGroup, because that person joins the matching at the end of the path. Shifting along the path only moves people between groups. Nobody is released, so taken_ only grows, and it matches "owner_ is not kNoGroup" after the matching is complete. findReleasable can then set reached_[w] = ~taken_[w] directly. It walks only the set bits of taken_ and ORs each lowest bit into the owner's held_ word. I could instead derive the mask from owner_ word by word, but that is still a scan per person. Keeping the mask as the matching is built is cheaper and uses work that is already done.

The invariant matters. If any path leaves owner_ set to a group while its taken_ bit is clear, or the reverse, findReleasable gives a wrong answer. If a taken_ bit is set for a person whose owner is kNoGroup, the index static_cast<std::size_t>(owner_[i]) is far out of range. I still need to check that owner_ is reset before fillGreedily on every rebuild, and that nothing else assigns or clears owner_ between the build and findReleasable. The member comment will say taken_ is only read right after the matching of everyone free is built, so nobody relies on it later.

There is also a difference at the edges. The old loop never set bit 0, and never set bits above np_ in the last word. The complement ~taken_ sets those bits in reached_. I believe every later use of reached_ is ANDed with mask_ rows that never contain those bits, so they stay inert, but I need to confirm that in the growth loop before relying on it. If the check fails, I mask them off.

In HoldsPair the 256-byte blocks already OR eight bytes at a time and branch once per block. The tail is the problem: up to 255 bytes, each checked with its own branch. I reuse the memcpy load as a small word lambda and use it in both the block loop and a new tail loop over whole 8-byte words. I fold the last few bytes into the same accumulator and test once at the end. The i + sizeof any <= n bounds keep every load inside the buffer. An empty buffer or one shorter than a word still works, because the word loop is skipped and the byte loop handles the rest.

Tests should check HoldsPair on buffers of length 0, 1, 7, 8, 9, 255, 256 and 257, with a single nonzero byte placed at the first, middle and last position, and also on all-zero buffers. For the matching, I compare the releasable_ and held_ results against a brute-force or person-by-person reference. The cases should include people who became free only through augmenting paths, an np_ that is a multiple of 64, and one that is not.